The console window's tests restate the window's contents line by line: every named control on each quality page, the status labels, the checkboxes and their captions, and the wording of several menu entries. Any rename or caption edit breaks them even when behaviour is unchanged, and they duplicate what the window's own definition already states. I want this test file to keep checking what the window does: status panels, menu wiring, function keys and view operations. It should stop copying the layout's names and texts, so that tests fail on real regressions rather than on cosmetic edits.

Right now the fixture-based test CarriesEveryNamedControlUnderItsName walks all four tabs of PageControl1 and, for cells 1 to 15 on each, compares findChild lookups of NomeCal, PesoCal, TotC, TotP and the unitN labels against the accessors. It then checks LavoratoQ and LavoratoPQ for 1 to 5 and the nullptr results for out-of-range indices. After that it runs a hand-kept list of nineteen names against a parallel list of objects, and ends with three literal captions; the window title is checked at the start. Separately, the menu test, after checking that each action emits its own signal once, also asserts the exact text of Partita1, Programma1 and MappaerroriSRD121.

The trouble is that almost all of this mirrors data rather than behaviour. The two parallel lists in the named-control test have to be kept in step by hand. The caption strings, including the double space in "Programma  (F2)", are copies of what the window builds. Any wording change or added control means editing the test in the same way as the code, which tells us nothing new. The same pattern shows up in neighbouring tests for the reject-error table and the configuration field table, which I am trimming to the property that matters: which codes have a text, and that each key appears once.

I am dropping the whole named-control test, not trimming it. A smaller version would still be a list of names copied from the layout. The accessors it exercises are used by the other tests in this file anyway (StatusBar1 through the panel test, the actions through the menu test), so the wiring still gets indirect coverage. I can't say for sure that the per-page names like NomeCal or TotC, or the out-of-range nullptr returns, are exercised elsewhere. That still needs a look, and if nothing else touches them, a small behavioural test of the index bounds may be worth keeping separately.

In the menu test I am keeping the loop that triggers each action and checks that exactly one signal carries its name. I am also keeping the check that the remote-control entries and the languages without a module (Cinese1, Russo1, Indiano1) have no command. Only the three caption assertions go. The function-key handling is still covered by its own test, so the "(F9)" and "(F2)" hints in the captions are not the only evidence those keys work.

With the named-control test gone, the header comment no longer lists "named controls" among the things covered, so it should describe status panels, menu entries, function keys and view operations. The QTimer include probably has no remaining user in this file once this test is gone. I need to confirm that before removing it, so the build doesn't break on a stray reference. The QLabel, QTabWidget and related includes may still be needed by the remaining tests, so I'll leave those unless they also turn out unused.

What the remaining tests should pin down is behaviour. The status bar keeps six panels addressed by index. Every menu entry fires its own signal exactly once with its name. The entries without a module have no command. The function keys and view operations the supervisor calls still work. Those stay as they are.